A report view's title should name what the Reporting bar names. Today, once an address has been renamed without its history, its events report shows the old key in the window title, e.g. "Events of Hill", while the bar lists it as "Hill Farm". The title should match the bar.

CReportView::GetTitle passes m_strSelection straight to GetReportTitle. For REPORT_ADDRESS_EVENTS that selection is the key the events still carry, e.g. "Hill". The bar lists the address by its name, which is what GetID on the stored CAddress gives. The report's contents have to keep using the key, so I should not change the selection itself. Only the title should use the name. For the address report, I look up the address by the selection through the stores' LookupAddress. If that misses, I fall back to a case-insensitive scan of Addresses(), keeping the first match. If nothing matches, the title keeps the raw selection. Other report types are not touched.

I need the records/address.h include. The existing table test gets a title column. For a renamed address with selection "Hill", the title should be "Events of Hill Farm". The tupping rows should still give "Tupping Report: Ewes 2022", and so on. The frame label should end with ": Report View: " followed by that title, so the caption agrees too.